The board picture that the browser shell copies to the screen is always composed at the board's own logical size. On high-density displays, or when the canvas is shown larger or smaller, the browser has to stretch that picture, and the board looks blurry. The picture should be kept at the screen's actual device resolution and recomposed when that resolution changes. Damage tracking should keep working, with repaint notices given in device pixels. Without this, the board looks soft on modern displays even though the engine can draw it sharply.

Today BoardScreen holds a PixelBuffer of kBoardSize filled with kBoardGreen. The constructor drains the session's damage and composes the whole board once. After that, update() takes the damage from the session, clips each rectangle to the buffer, composes that area, and reports it. Board coordinates and picture coordinates are the same thing here, which is why the picture cannot follow the screen's resolution. The fix is to carry a BoardScale in BoardScreen, size the buffer from its width and height, and pass the scale into composeBoard. I'm assuming the session side accepts a scale argument and that BoardScale offers deviceRect, equality, and a default that means the board's natural size. I still need to check those in their own files.

Damage stays in board coordinates, since that is what the session reports. So in update() I map each damaged rectangle through scale_.deviceRect before clipping it to pixels_.rect(). The repainted callback then receives device rectangles, which is what the shell needs in order to copy parts of the picture. A deviceRect that rounds outward would make sure partly covered device pixels get recomposed. I'll confirm that it really rounds outward.

When the scale changes, I could try to resample the old buffer, but that is the blur I'm trying to remove. So setScale replaces the buffer and composes the whole board again, and it does nothing when the scale hasn't changed. It takes a const Session because it only composes and leaves the session's damage alone. Damage that is still pending gets picked up by the next update. Recomposing it is redundant but harmless.

I also want to separate taking the damage from using it. A shell that holds several pictures, or that collects damage itself, can pass a DamageList<8> into an update that only reads the session. The old update(Session&, Visit) stays as a thin wrapper, so existing callers are unaffected. Tests should check three things. With the default scale the output matches the old behaviour. At a scale of 2 a one-cell damage repaints the matching device rectangle and the pixels agree with a full compose. After setScale the buffer has the new size, and setting the same scale again causes no recompose.